The New Mexico capital gains deduction is figured from the total capital gain. That lets short-term gains earn a deduction that state law reserves for net capital gain, meaning long-term gain less any short-term loss. The deduction should follow that definition. A short-term gain alone gets nothing. A short-term gain beside a long-term gain adds nothing. A short-term loss reduces the long-term gain before the percentage and floor apply. A net long-term loss leaves no deduction. This should hold in every year the deduction exists, including the later 40% years, so New Mexico AGI is not understated.

Today the New Mexico income tests give the calculation only a federal capital gain figure, F::capgn, next to AGI. The deduction is checked as min(gain, max(half the gain, 1000)), halved on a separate return, capped at 1000 in 2001 and absent in 1998. Since capgn is the only input that matters, the state calculation is probably taking its base from the combined gain. That combined figure mixes short-term and long-term results. The deduction is meant for net capital gain only, so a taxpayer with nothing but short-term gains is wrongly given a deduction.

The fix is to build the base from the separate short- and long-term amounts, U::stcg and U::ltcg. The base is the long-term gain reduced by a short-term loss. A short-term gain is ignored, and the base is zero when the long-term side is a loss. One shortcut would be capgn minus stcg, but capgn is a netted federal figure that may carry loss limits or other adjustments. Working from the two components states the rule directly. capgn still appears in the tests because it probably feeds federal AGI and other lines, and the state code shouldn't lean on it for this base.

The current cases have to gain an ltcg equal to their capgn so their expected values stay the same. That covers 2010 at 1500 and 4000, the separate return, 2001 capped and 1998 none. Otherwise the new base would be zero and every one of those expectations would break. The 1987 social security and refund case has no gain, so it needs no change.

The new cases pin the netting rule. A short-term gain of 5000 alone gives no deduction, so AGI stays 50000. A short-term 5000 beside long-term 4000 deducts only the 2000 owed on the 4000. A short-term loss of 1500 against long-term 4000 leaves 2500, where half is 1250. The 1000 floor does not bind there, so the expected AGI is 50000 minus 0.5 times 2500. That case separates "reduce by the loss" from "ignore short-term entirely," which would give 2000. A long-term loss of 1000 with a short-term gain of 5000 must give nothing, even though capgn is 4000. That catches any code that still reads the combined figure.

I also want a later-year check. For 2019 the rate is 40%, and long-term 10000 less a 2000 short-term loss gives 8000, so the deduction is 3200. I write the expected value with S(0.4f) times 8000 to match however the rate is stored as a float, rather than hard-coding 3200 and risking a rounding mismatch. The floor and the 2001 cap are already covered, so I don't repeat them.

In the calculation itself, I need to check that the state module reads the ltcg and stcg inputs for the year and applies the netting before the percentage, the floor and the separate-return halving. Zero or negative bases should yield no deduction rather than a negative one. The min against the base should keep the deduction from exceeding the net gain.